The interpreter commands for switches, variables, the timer, waiting and key input reach global state to do their work: the global game system, a global scripter host, the global sound object, the global input and a global random source. So they only work when those globals are set up, they quietly do nothing when some are missing, and tests have to fake a host that stands in for the map, window and party. These commands should instead act on the game that runs the script, so that a small game built in memory can run them and tests exercise the real party, map and system state.

Right now every command in this file reaches out to process-wide state. ForEachTarget and Operand read variables through a free VariableValue. RandomBetween calls a global random(). OtherOperand and Operand fetch a TScripterHost through Host() and ask it for party values, item counts, actor and monster values. Save times come from GameSystem, but only if it exists, and the MIDI tick comes from Sonell, also null-checked. ControlSwitches returns early on each target when GameSystem is null. KeyInput pokes the global Input. Control switches, control variables and timer end with Host().RefreshAll(), and so does key input when it does not wait.

The cause is that the host and the globals were the only way to reach the game. Tests therefore build a fake host full of tables, and they never touch the real party or map. The command object already carries the script frame and the scripter, so it is the natural place to reach the game that owns the script. I will go through its accessors: Variable for variables, System for switches, variables and save times, State().Party for items, equipment and the timer, Scripts for party counters, actor and monster values, characters and the services (audio, input, random), and World().Map.Events for the refresh after each change. I prefer this to widening TScripterHost with more virtual methods. That would keep a second, fake copy of the party and map alive, and it would still route through a global Host().

Some behaviour moves with this. The null checks on GameSystem, Sonell and Input go away, because a command always belongs to a game that has a system and services. The old "no system, do nothing, answer zero" paths simply stop existing. RandomBetween takes the random source as a parameter. It keeps its inclusive, either-order bounds and keeps clamping the span to the int32 maximum before calling Next. The character operand used to copy a TScriptCharacter from the scripter. Now it takes a const reference to the actual character, looked up by code and the frame's event id, so the screen coordinates become ScreenX() and ScreenY() calls rather than stored fields. The facing-to-keypad table lookup and its bounds check are unchanged. The clamp of variable results to kVariableMin and kVariableMax, and the operator table, stay as they are. Refresh now goes to the map's events directly. I should check that this refreshes everything the old RefreshAll did, probably including common events.

While I am here, the command table should use named command codes from a shared header instead of bare numbers like 10210 and 11610. That way this table, the wait lists in the scripter and the flow commands agree on one definition.

This cannot land alone. The flow commands make the same move: actor conditions through ActorOf, the vehicle through the party character, the timer and gold through party counters. The scripter file loses its global Interpreter and BattleInterpreter pointers and switches its wait-code arrays to named codes. The test fixture drops its fake host and runs scripts in a game made in memory, over a small map with a solid font so the message window can type. Any remaining callers of Host(), VariableValue or the shell globals still need a look.

Tests should pin down a few things. Toggling a switch flips it on the real system. A variable set with the random operand lands inside the inclusive range whichever bound comes first. Range targets and variable-indirect targets both hit the right ids. Results clamp at the variable limits. Timer set, start and stop reach the party. Save times and party counters read through the "other" operand. The key-input command writes the key code to its variable, and when asked to wait it sets WaitingKey without writing the variable first.